Two benchmarks each build their own copy of the long test document (thousands of figures with CP932 captions like "三角の家 17") using separate, copy-pasted generator code. The copies have already drifted: one shifts each piece's y position and the other does not. So the two benchmarks measure different documents. Both should build the same document from one definition, so their numbers can be compared.

Today the memory benchmark's ProgramFolder copies the .plt sets into a temporary program folder and then calls its own WriteDocument. That method fills a TangramModel from std::mt19937 seeded with 1. For each of Figures figures it nudges every piece's x by up to ±100, randomises the angle modulo 720, sets a CP932 caption and stores the figure, then calls SaveDocument. The open/save/describe benchmark has a LongDocument constructor with nearly the same loop, except it also shifts y. Because y draws extra random numbers, every later value differs too, so the files are not the same.

I will move the generator into a shared LongDocument.h with one function taking the target path and the figure count. Each benchmark passes its own Figures and destination: ProgramFolder's document, and LongDocument's path. I prefer this to patching one copy to match the other, since it stops them drifting again. In the memory benchmark, the model, codec, document-file and <random> includes were only there for the loop. They can go if nothing else in that file uses them, which I still need to check. The other file's remaining includes also need a look. A useful check is that, given the same count, both benchmarks now write byte-identical files.